The per-thread curl handle table in the API client depends on a hand-kept flag so that a client destroyed late in a thread's exit does not touch a table that is already gone. Destroying a client also builds an empty table on threads that never sent anything. Per-thread state should behave the same way wherever it is used: it should be possible to look it up without creating it, and the lookup should report "nothing here" once the thread's copy has been torn down. The JSON reader's per-thread scratch lists should use the same approach.

Today `t_handles` is a plain `thread_local ThreadHandles`. `thread_handle` purges it and fills the slot for `st->serial`. `forget_thread_handle` checks `t_handles_gone`, which `~ThreadHandles` sets after it releases every handle, and then looks up and releases the client's entry. That flag is the only thing that stops a client destroyed during thread exit from using a destroyed map. There is a second problem: naming `t_handles` in `forget_thread_handle` constructs it on a thread that never called `thread_handle`, only to find it empty. The JSON reader's `scratch_` is another static `thread_local`, so the same lifetime questions apply there.

I want one per-thread holder, `PerThread<T>` in common/per_thread.hpp, with two ways in. `get()` creates the thread's value when it is missing. `find()` returns a pointer, or null when this thread has none or its copy has already gone. `thread_handle` uses `get()`, then purges and fills the slot as before. `forget_thread_handle` uses `find()` and returns early on null, which replaces `t_handles_gone`. Keeping the flag and only adding a lazy-creation check would leave each site carrying its own lifetime guard. Putting the rule in one type lets the reader's scratch array move over with a single `.get()` at its use. `~ThreadHandles` keeps releasing every handle but no longer sets anything.

Edge cases to cover:
- A client destroyed on a thread that never sent must not create a table.
- A client destroyed from another thread-exit destructor that runs after the handles are gone must be a no-op.
- Repeated sends from one thread must still reuse the same handle.
- Handles of dead clients must still be purged on the next call.

Tests should pin down each of these, plus `find()` returning null before the first `get()` on a fresh thread. I still need to check what `PerThread` guarantees about construction order and how it reports a copy already destroyed.